A fund's page does not say how each holding moved since the last quarter, while the archive and the mobile answer do. Today a page read a quarter after a stored one shows no change at all. It should show the change derived from the stored read: increased, unchanged, or new, with the points moved, plus the stocks that left. In JSON this should look the same as the sources that report it. Reports read from the archive or the mobile answer should also come back offline exactly as they were read, so history is trustworthy whichever source answered.

The history tests call a helper, `analyse`, that puts `--base-url` in front of the arguments and runs the program. That was enough while the page was the only source. Now a code whose page gives no rows goes on to the archive and then the mobile endpoint; the caption expectations elsewhere ask up to three times for such codes. With only the base URL pointed at the loopback server, those later requests would go to the configured default hosts. So the helper has to point `--base-url`, `--archive-url` and `--mobile-url` all at the same base. Every source is then asked locally, and a test that wants no network at all can still pass `kNobody`.

The test for stored reports newest first builds its older quarter inline: it takes the generated demo page and swaps the report date back one quarter. Other tests need the same page now, including the window test. I will use a shared `demo_page_quarter_before()` from the testing support instead of copying that string surgery. Whether that page also changes a ratio or holds a stock that later leaves still needs a look in the support code. The new expectations below depend on it.

The first new test pins down what a page read gains from history. The first read, of the older quarter, has nothing stored before it. Its holders must carry `"change": null, "change_points": null` beside the ratio 8, not a guessed "新增" or zero. The second read, of the current quarter, must show "增持" with 1.41 points where the ratio rose from 8 to 9.41 and "持平" with 0 where it stayed at 8.87. A holder absent before must show "新增" with null points. The stock dropped since the stored quarter must appear as exited, with its old ratio, under `"source": "page"`. I match exact JSON fragments rather than the text format. The point is that the page's derived change has the same shape as the change the archive and mobile sources report, so a consumer reads it the same way whichever source answered.

Deriving the change from history, rather than trying to read it from the page, is the only option. The page does not carry it. It also lets one comparison serve any source that lacks it, while sources that do report change keep their own.

The second test guards the other direction. What the archive and the mobile answer gave has to be stored faithfully: their own change values, the archive's exited stocks, names, links and ratios. An offline run then has to reproduce it. For each source I read with `--source` and JSON. I assert that a change string is present so the test is not vacuous. Then I run offline against `kNobody` and compare the whole output, expecting only `"cached": false` to become `"cached": true`. The order matters. The mobile answer names no fund, and a later read of the same quarter without a name keeps the stored name. So mobile goes first, and the archive read afterwards supplies the names. Running archive first would let mobile's nameless read still print the archive's names and hide a storage bug.

The usage errors and `--check` also need covering, but those belong to the program tests. Here the point is that history stores each source's read fully and adds change only where a source has none.